Two crash-restart tests for the sync engine are disabled. One kills the engine three times during the first download of an account; the other kills it three times while it uploads new local files. Both wait on a conflict rule: a new server document that sits beside an identical new local file should be adopted without any transfer. That case comes up when a file was downloaded or uploaded but not yet recorded in the content file before the kill. Now that the engine handles it, both tests should run, and the upload test's expected counts should match how empty files are actually treated.

KilledDuringFirstSyncLosesAndUploadsNothing and KilledDuringUploadsUploadsNothingTwice are both carried under the DISABLED_ prefix. Each has a TODO saying it depends on a new server document being adopted, without a transfer, when an identical new local file already sits beside it. That is exactly the state a kill leaves behind between a finished transfer and the content file being written. I take it the engine now handles this state, which is probably the work in other files, so the gate can come off. I am dropping the prefix and the TODO comments. The first-sync test needs nothing else.

The upload test currently expects exactly 24 server documents and 24 revisions after the restart. That assumes every one of the 24 local files gets uploaded. Empty local files are never uploaded, so if the fixture creates any zero-length files, a hard-coded 24 would fail for a reason unrelated to double uploads. I count the uploadable files with sizeOf(i) > 0 over indices 0 to 23 and compare both serverDocumentCount() and serverRevisionCount() against that count. I derive it from the fixture rather than hard-coding a smaller number, so the test still holds if fill changes its size distribution. I keep the "a document was uploaded twice" message on the revision check, because that comparison is the one that pins the behaviour: each uploaded file has exactly one revision.

I also update the header comment so it says "every file that is not empty" is on the server once. The sync() failure string check and the logExcerpt() diagnostic stay as they are.